Compiling a very large script (past a megabyte or so) currently needs memory for the whole token stream and the whole program tree at the same time, which can run out of memory or get close to the token limit. Long texts should compile with far less held in memory at once. They must behave exactly like short ones, including Option Explicit, declarations that come after their use, Dims nested inside blocks, procedures and classes.

Right now Engine::Compile treats every non-expression text the same way. It calls ParseProgram, which builds the complete ProgramAst, and then compiles that. Since the parser now pulls tokens lazily and can hand top-level statements to a sink as each one finishes, I can add a second path for top-level texts with no context frame that are longer than a threshold. I'll set the threshold at 1 << 20 characters. That path calls CompileProgramText. It reads the text twice: the first pass collects the declarations, and the second streams the statements to the compiler and drops each one once it is compiled. Short texts and texts with a context keep using the existing path, so nothing changes for them.

The hard part is the meaning of the program. Names declared later, Const values, nested Dim, Functions and Classes all have to be known before the statements that use them are compiled. CompileProgramText reports declarationsOnly, and I copy that into the module. inheritExplicit still has to be honoured on this path. The test needs a text over a megabyte that uses a Const and a Function before they are declared, has a Dim nested inside an If, and ends with a Class, and it should check that the result matches what a short text gives.